Every test that connects works out for itself whether a handle from Arm_Socket_Start is usable, repeating the rule "greater than 5 and not ARX_START_FAILED_HANDLE". There should be one shared check for a valid handle, so the rule lives in one place and cannot drift.

Today connect_to only waits for the fake controller to accept when h > 5 && h != ARX_START_FAILED_HANDLE. ControllerTest::SetUp asserts the same expression, and TearDown uses it again before Arm_Socket_Close. The force tests keep a private connected() helper, and the sim support header has is_handle(), both with the same body. The 5 is a bare number whose meaning, probably that small values are error codes rather than handles, is written nowhere. If the library ever changes which values count as handles, each copy has to be found and fixed by hand.

I'll use ARX_HANDLE_IS_VALID(h) at every one of these sites and delete connected() and is_handle(), rather than hoisting one of the test helpers into shared test support. The rule belongs to the library, next to ARX_START_FAILED_HANDLE, not to the tests. I still need to check that the macro encodes exactly the old condition: the 5 bound and the start-failed value both count as not valid. No new test is needed. The existing connect assertions, including the nine-connection loop in ClosedConnectionsLeaveTheTableEmpty, should pass unchanged.